zeltctl's `--virtual` mode is slow. Commands against the virtual mouse still sit through every pause the protocol asks for, even though no hardware is there to wait for. Scripted runs and tests take far longer than the work they do.

I want a `--virtual-time` option that counts those pauses instead of sleeping through them. It must only be accepted together with `--virtual`, and used alone it should be refused as a usage error. The option should appear in `--help`.

A trace file that cannot be fully written at the end of a run should also be reported and fail the command, not go unnoticed.

Today Main parses the global options, runs the command and then, when `context.device` exists, calls `device->Finish(&error)` and turns a failure into a file error. The context owns a DeviceSession, and its destructor is defaulted in this file. Device and config commands now build on the shared AppSession instead, reached through `Session(context, code)`. Main has to follow: it should finish `context.session`, and read the failure from the returned Status through `finished.error().Text()`. The same change drops the device_session include and moves the Context destructor out of this file. The session setup now owns that destructor, because it has to reset the session before closing the trace file.

The new flag is parsed like `--virtual`. It sets `context.options.virtual_time`, and the session setup passes that on as `session_options.virtual_time`. I check it must go next to `--virtual`. It goes next to the `--fault` check, with a message in the same form: "--virtual-time applies to the virtual mouse only; add --virtual". Rejecting it when used alone is better than ignoring it quietly, since a real mouse cannot skip its timing. The help gains a line for it. The fault help call becomes `VirtualMouseFaultHelp()`, probably renamed with the fault parsing, which is now `ParseVirtualMouseFaults`.

The trace is written with fprintf through a lambda, which never checks for errors. So at the end of Main I flush `context.trace` and report "cannot write the trace file" with the path as kExitFile. As with a failed finish, this only replaces the code when the command itself succeeded, so a device or usage failure keeps its own code. The flush has to come after Finish, because Finish may still write trace lines. A failure at the later fclose in the destructor would still go unreported, but it should be rare once the flush has succeeded.

Tests should check these cases:
- `--virtual-time` without `--virtual` exits with the usage code.
- With both flags, a command completes, and the pauses are counted rather than waited.
- A trace to an unwritable target still fails at open with the file code.
- A finish failure after a successful command yields the file exit code.
- A failed command keeps its original code even if finishing also fails.